Opening a material with two Flash movies, or opening a second material right after the first, is slow. Only the first new player starts on a page that has already compiled Ruffle. Every player after it waits about a second for its own wasm compile. The next spare is rebuilt only after a quiet spell, so a second player opened quickly always starts cold. The wanted outcome is that a couple of players in a row start warm, with the spare count adjustable through PELLORA_FLASH_SPARES (0 to 4) because each spare costs memory.

FlashEngine keeps a single spare page today: m_spare plus a m_spareWarm flag. takePage calls noteActivity, hands out that spare if there is one, and falls back to createPage. noteActivity restarts m_idle, and only after that quiet spell does buildSpare make a new spare. The second movie of a two-movie material therefore always gets a fresh page and pays Ruffle's compile. Constant page turns also keep pushing the rebuild back.

I'll replace the single spare with a list of Spare entries, each a QPointer<FlashPage> and a warm flag, and a count m_sparesKept read once from the environment, defaulting to two and clamped to 0 to 4. takePage first drops entries whose page has gone away. It then prefers a warm spare, and otherwise the oldest one, since that is nearest to ready. It schedules a refill through a new refillSoon, which runs the idle timer on a short 150 ms interval rather than the full idle wait. noteActivity must not stretch a refill that is already due, so it only restarts the long timer when the timer is inactive or has more than the short interval left. buildSpare probably also needs to hold off while the taker's movie is still loading, so that refilling does not compete with it. isAnyPageLoading and buildSpare need a look for that.

hasWarmSpare stays as warmSpareCount() > 0. I'll add warmSpareCount and sparesKept so the benchmarks can wait until every kept spare is warm rather than just one. The destructor must delete every spare. FlashPlayer should forward the page's movieShown signal. A test should check that two players opened back to back both get warm pages, that 0 spares still works, and that the pool refills to the configured count.